The decisions workspace header still uses a mix of naming styles for its public members. Some are underscore-separated and capitalised, such as Decision_Panel, Against_Label, Edit_Splitter, NextStep, ResizeTo and LinksDblClick, while the rest of the codebase is moving to lowerCamelCase. I want these members renamed to match the base workspace and the tests that use them. Nothing visible to users should change: object names, page captions and stored file names stay the same.

TopicWorkspace is being renamed to lowerCamelCase at the same time. Its virtual ResizeTo becomes resizeTo, and Write_Panel, Title_Label and Topic_list become writePanel, titleLabel and topicList. DecisionsWorkspace overrides ResizeTo with `override`, so it has to follow in the same step or it will not compile. I'm renaming the other underscore or capitalised members of this class too: decisionPanel, againstLabel, editSplitter, nextStep, editSplitterMoved and linksDblClick. I'm fixing the class comment as well, since it names NextStep and the main window's panel, and that panel is also becoming decisionPanel.

I'm deliberately leaving the setObjectName strings ("Decision_Panel", "Against_Label") and the "NextStep" file/topic key untouched. Those are runtime identifiers and on-disk names, so changing them would alter behaviour or orphan saved notes. Designer-style names like Label1, Shape2, pgProject, TabSheet10, SpeedButton1Click and Other stay for now to keep this pass narrow.

Every use in the .cpp has to move with the rename: the connect calls for the splitter and the links double-click, and the resizeTo implementation. Other callers probably need the same, in particular the main form and the tests. The existing test that checks the workspace is embedded in m_form->decisionPanel and that the topic list count is 9 should keep passing with only its member names updated. That passing test is what shows the rename preserved behaviour.